The preview redraws on a fixed 40 ms timer, so its pictures drift from the sound being heard. The audio player should report how long it is until the last written sample is heard, so the renderer can time each picture to the audible sound.

In cached_millisec() I already read the stream's timing info to estimate what the stream and sink still hold, and I clear m_running there. I do not keep the server's own latency estimate anywhere. I plan to call pa_stream_get_latency right after fetching the timing info, only when timing is non-null, and store the result in a new member that the header exposes through latency_usec(). When the latency comes back negative I clamp it to 0. When there is no timing, or the call fails, I leave the value at -1 so callers can tell that nothing is known.

I store the value as a side effect of cached_millisec() and do not run a separate query. The mixer already calls that method each block, so the latency is read under the same lock and at the same moment as the other readings. stop() has to reset the value to -1 as well. A test should check that it returns -1 before playing, after stop(), and when there is no timing.